Two graph config windows, the PI controller one and the analog input reference one, each have their own copy of the "pick which item to configure" step. When DoConfig gets no specific object, each builds a list of captions, asks the user to pick one, checks the bounds and re-enters DoConfig, all inside its own try/catch. The two copies can drift apart. Both windows should behave the same way through one shared path, and that flow should not have to be written again in every window.

Right now frmPI_Ctrl::DoConfig checks PairOf(iCfgObj). If that gives 0, it calls ChooseController inside a try/catch that calls modDUtil::ShowError("DoConfig") and returns false. ChooseController fills a QStringList from Controllers through modVBLM_RTR::GetText. It calls modWinUtil::SelectFromList, rejects any result below 1 or above std::size(Controllers), maps the 1-based choice to Controllers[chosen - 1].pObj and calls DoConfig again. frmAnalogInpGrf::ChooseReference follows the same steps with Pairs and obj0V. Only the table, the caption field and the field that gets picked differ.

I'll move the shared part into a helper in params, ConfigActions::Choose(parent, texts, mapper). Each window keeps only the piece that is truly its own: building the caption list and a lambda that turns a 1-based entry into the object to open. My plan is for the helper to handle the list selection, the bounds check against texts, the re-entry into DoConfig and the error reporting. I still need to confirm how it does each of these when I write it, especially whether the re-entry goes through the window's virtual DoConfig. Both ChooseController and ChooseReference go away, along with their declarations in the headers. The modDUtil and iterator includes are no longer needed in this file. I'll check that the analog file still uses them before I drop them there.

The edge cases to keep are a cancelled or out-of-range pick, which must return false and not index the table, and an exception, which must still be reported and give false. A test should pin down both windows: a valid choice opens the mapped object, entry 1 maps to element 0, cancel returns false, and an out-of-range index is refused.